Finding a footprint by name in a PCB library has to stay right while a library of many footprints grows, loses footprints and has others renamed. The name look-up is being made lighter for large libraries. Whatever it keeps, `GetComponentByName` must give exactly what a plain scan of the components in their order would give. That means matching names without regard to A–Z case and returning the first footprint in order when several share a name. Today no test checks that through a long mix of additions, removals and renames.

Right now `TComponentNameIndex::Add` builds a folded copy of each name with `FoldedName` and uses it as a key in `FEntries`. Each key holds a list sorted by `Sequence`, and `upper_bound` puts an appended component last and a renamed one back in its place. That stores a folded copy of every distinct name, plus a container per distinct name. I want the index to file components by a hash of the name instead, FNV-1a over the letters with A–Z folded as `SameTextAscii` compares them, and to drop `FoldedName`.

A hash index has new ways to go wrong. Names that are really the same ("Fp7", "FP7", "fp7") land together. Different names can also share slots. So every candidate has to be confirmed with `SameTextAscii`, and among true matches the earliest in component order must win. Removals are the dangerous case: taking out one entry must not hide another entry that shares its slots. A rename is a removal under the old name followed by an insertion under the new one, so it must not jump ahead of components that came earlier.

The test should compare the index with a scan rather than with fixed answers. It uses a fixed linear congruential generator and 300 numbers written in three spellings, so names repeat and collide. Over 4000 steps it mostly adds components and otherwise removes or renames one. It always adds while there are fewer than two. Every 200 steps it asks for "fP0" to "fP299", a fourth spelling, and checks each result against `Components()` scanned with `SameTextAscii`, naming the step in the failure message.